Messages about missing files in the note pad, and in similar windows, build their paths with hard-coded Windows backslashes on top of the native program folder. On Linux this produces mixed or wrong separators, so the path the operator reads does not match the real file. Each message should show the actual path to the file in the platform's own form.

Today the local helper nativeFolder in NotePadWindow takes QDir::toNativeSeparators(ProgramFolder::root()), adds a literal backslash, and then appends a relative name that is itself written with backslashes, such as "Logs\\NotePad.MDB". On a non-Windows system the result is a forward-slash root followed by backslash segments. That string is neither a real path nor the native form. InfoLink, the award and register windows, and the error-log viewer repeat the same pattern. The cleanest fix is to keep one place that turns a relative program-folder path into its displayed form. I write relative names with forward slashes, as Qt expects, and let ProgramFolder::shown handle joining and native conversion. I do not want to patch separators at each call site.

I keep nativeFolder as a thin wrapper so that its two callers, the missing .MDB text and the missing Notes.png prompt, stay as they are apart from forward slashes in their relative names. The test should compare the whole message exactly against the fixture's file path and stop checking a backslash suffix.